A list parameter (a QVariantList) passed to a PostgreSQL query cannot be bound as an array today. Parameters go out as text, with blobs as raw bytea, so a statement such as `$1::text[]` or `$1::bytea[]` cannot take a list from the program. The list should bind as a one-dimensional array. That covers texts with quotes, backslashes, braces or the word NULL, and numbers, timestamps, null elements and empty lists. Lists of blobs should arrive byte for byte. A list nested in a list, or a blob mixed into non-blob elements, should raise db::Error.

Right now BoundParams::add treats every parameter as text through parameterText, except blobs. A blob is sent raw in binary format and declared bytea, which turns hasBlob_ on so that types() returns the declared OIDs. A QVariantList has no array form on that path, so an array parameter cannot be written. I will give lists their own addList branch. I will also factor the six parallel vectors behind a push helper so that scalars, blobs and lists all fill them the same way.

Most lists can go as array text, like {"a","b\"c",NULL}. Each element is written with parameterText, always quoted, with " and \ escaped, and a null becomes the bare NULL. Because every element is quoted, a text that reads "NULL" or contains braces or spaces survives as-is. Blobs are different, because escaping bytes into text is fragile. A list made only of blobs and nulls, with at least one blob, goes as binary bytea[] (OID 1001). That form has a header with dimensions, a has-null flag, the element OID, the count and a lower bound of 1, followed by length-prefixed elements where -1 marks a null. That parameter also has to set the declared-types path, so types() and typeKey() now depend on blob lists as well as blobs. A list with no blobs, including one holding only nulls or one that is empty, stays text and leaves typing to the server. A blob among other elements, or a nested list, throws db::Error.

A server test should check per-element round trips for texts with special characters, for int8, timestamp and bytea arrays (including a large blob and a null), for the cardinality of the text array, and for the two throwing cases.